Benchmarks and tests each write out the simulated port setup and start time by hand. They repeat the same literal settings (19200 baud, 8 data bits), the same cold-start parameter block and the epoch 1796601600. When the standard test port setup changes, every copy has to be found and edited. They should all share one definition.

In the idle-cost benchmark I reset the clock to the raw value 1796601600. I also build ColdStartParams by brace initialisation: a char-by-char "SIM1" name, enabled 1, then 0, 19200, 8, 0, 0. The cold-start benchmark, the driver rig, the smoke test's Params helper and the session rig carry near-identical copies. Some of them open the port with their own settings array, and the history test derives kT0 from the same epoch. If any copy drifts, one rig quietly runs on a different port or date than the others.

I'll take the epoch from sim::kEpochSeconds and build the params with test_port::ColdStartOn("SIM1"), so this file matches the other callers. The other callers need edits too. The "NUL" call passes an explicit 0, so the builder needs a port-enabled argument that defaults to on. The brace form also set a field to 0 after the enabled flag. The smoke helper left it zero-initialised, so the builder should probably zero every field it does not set. The benchmark should still cold-start successfully with the shared parameters.